When one head misses a trigger pulse while a busy host takes short batches in all at once, the merge pairs that head's lone batch with the wrong partner. The lone batch's start moment is void, so the pairing cannot see that it began well before the other head's start. Counts or the nearer start then decide, and a count-made pair can even be marked certain and become the reference. A single missed pulse should cost only the batches it touched. The lone batch should go alone, and a pair the moments argue against should not be held certain.

Today decideCase looks at the moments only when both oldest starts are sound; otherwise the moments are Unclear. A void start therefore adds nothing. The counts decide when they can, and the header says a pair they make is certain because void or unclear moments "do not contradict them". Where they cannot decide, the nearer start decides. When a head missed a trigger and its lone batch arrived at once with its end, the arrival time sits late, near the other head's next start. So the lone batch can be matched forward, and if the counts make the match it is taken as certain, which then skews the reference.

A void start still carries a one-sided bound. The batch began no later than its start reached the reader. For a closed batch of at least two frames with a known frame period, it also began no later than its last arrival less kHeldRatio times the period per frame, the same least span the soundness check uses. I'll put that bound in latestBegin. I won't treat the arrival as the moment, because for a batch taken in at once that is exactly what misleads: it only ever places the batch too late. The bound can only show that a batch began earlier, never later, so it is safe to use.

voidEarly measures how far the void start's latest begin lies before the place where it would go with the sound one (the sound start shifted by the skew). It is zero unless exactly one start is sound and both are timed. byVoidMoment makes the void head go alone only when several things hold. That distance must reach kClearGap, and the void head's next start must be present and lie clearly nearer that place than the distance. If the void head's previous start is known, the next start must also lie clearly nearer than it. Otherwise the result stays Unclear. Count-made pairs also lose their certainty in three cases: when the moments clearly name another partner, when the starts compete, or when the void start's latest begin lies before its partner's place by more than the learnt skews stray. skewScatter gives that spread as the largest deviation of skews_ from the skew taken off. The header comments need rewriting to say all this.

The timeline test needs a fault for this case. One head misses a trigger in one-trigger mode, batches are at most 30 ms long, and some batches are read at once, the missed one always. The check is that it costs only the touched batches. The stream test's pause should wait four times the longest calls ever took, so heads' starts of one trigger stay well inside one head's period under load.